Failure codes are scattered today. The console and loader keep their own set, while the remote gateway, the store and the store location each repeat the same raw hex values. When one code is written twice, the copies can drift apart. We want every failure code declared in a single place, with each component still naming codes in its own terms.

Status already holds the codes the console and loader produce: ClassNotRegistered, CreationFailed, NoInterface, TypeMismatch, SubscriptOutOfRange and InvalidArgument. The remote gateway repeats literals such as 0x80004005, 0x80070005 and 0x800705B4. The store repeats 0x80070070 and 0x80070057, and StoreLocation::BadLocation is 0x80070057 again. Some of these copies match values Status already has, and nothing ties them together. I'm moving the missing ones into Status as AccessDenied, DiskFull, Busy, Refused, Timeout and TlsFailed. Each component then defines its names as aliases of the Status values.

I could give every component's name to Status directly, but Unavailable, BadSettings and BadLocation say what a failure means to that component. So I keep those names as aliases. Unavailable maps to CreationFailed, so I note on CreationFailed that it is the platform's unspecified failure and not only a creation failure. The comment above the constants also has to say this is now the system-wide list. Each alias must keep exactly the value it had before, so the codes testers see do not change. A test should check each component constant against its old literal, for example Unavailable equal to 0x80004005 and DiskFull equal to 0x80070070. Any other file that still spells these codes as literals probably needs the same treatment.